A search or replacement text typed with line breaks finds nothing in files that use CR LF endings. The text box always produces LF, so a two-line search fails on Windows-style files. Typed line breaks should follow each file's own line-ending style. Terms read as raw bytes from a file should stay exactly as given.

Right now TransformFile builds RunTexts from typed.search, typed.replacement and settings.nearTerm as they arrive. It compares them byte for byte, apart from the encoding handling below. A search typed as "</td>", Return, "<td>" holds a bare LF, so it never matches "</td>\r\n<td>". The replacement also writes LF into a CR LF file. The fix is to treat typed breaks like the typed letters, which already adapt to each file's encoding. Per file, I detect the content's line ending and rewrite all three texts to it. This has to happen in TransformFile, not once up front, because different files in one run may use different styles. I skip it when options.rawTexts is set, since file-supplied terms are bytes. I also skip it when none of the texts has a break, so most runs do no detection at all. It needs a new line_ending header with HasLineBreak, DetectLineEnding and WithLineEnding. That header's handling of files with no breaks or mixed breaks still needs checking.

Tests should run three cases, each against both a CR LF file and an LF file. The first uses an LF-typed search. The second uses a CR LF-typed search. The third uses a search read from a file, where the raw LF must leave the CR LF file untouched. A GUI test should type a two-line search into SucheText and confirm that the CR LF file changes.